When the signature cache is in use, reading a file's CRC can ask the cache the same question twice. It looks up the identity taken from the walked path and misses. It then opens the file and looks up the identity taken from the open descriptor, which is usually the very same one. Each lookup takes the cache's lock, and that lock is shared across scans. A file that is not cached should cost one lookup, not two, unless it changed between the naming and the opening.

ReadFileCrc first builds an identity from the stat of the named path, using WalkedIdentity. If that identity exists and fits under the limit, it asks cache->Find, and a hit returns at once. On a miss the function opens the file and builds a second identity from the descriptor, using OpenedIdentity. It then calls Find again with that identity. For a file that is not in the cache, the second lookup almost always carries an identity equal to the first, so it misses again unless another scan added that identity in between. It is a wasted trip through the lock that guards the in-memory table, and many workers contend for that lock.

I will remember the identity that was asked and missed in an optional called asked. I set it only on the path that really called Find, meaning the identity existed and passed the limit check. I then skip the second Find when before equals asked. If the file was replaced or grew between the stat and the open, the identities differ and the lookup still runs, so correctness holds. If there was no walked identity, asked stays empty and the lookup still happens. This relies on FileIdentity having an equality operator that compares every field Find keys on, which still needs a check. A test should count Find calls for an uncached file and expect one. It should also confirm that a file swapped between stat and open is still looked up by its opened identity.